The server has no way to tell whether a client is keeping up with unreliable state updates. A sender can fire packets at a peer, but it cannot see whether earlier ones are still waiting to go out. We want the transport to report, per peer, how many unreliable packets sent to that peer alone are still queued: not yet sent and not yet dropped. The server can then back off a slow client instead of piling more data on it.

Today SendPacket builds an ENet packet and hands it to Submit. On the threaded path it then sits in m_pendingPackets under the pending lock, and later in ENet's outgoing queue. Once it leaves our hands nothing is tracked, so the main thread cannot know what is still waiting. Asking ENet's per-peer queues directly would mean taking the host lock and walking lists that the network thread is mutating, and it would still miss packets in the hand-off queue. A simpler way uses ENet's packet free callback. ENet frees a packet when it has been sent, throttled away or left undelivered, so a counter raised at send and lowered in freeCallback covers both queues. The free can happen on either thread, so each counter has to be atomic, and relaxed ordering is enough for a rough backlog count.

I keep one counter per ENet peer slot, allocated from m_host->peerCount when the host is made. Packets never outlive the host, so the userData pointer stays valid. The connect event records the slot as event.peer minus m_host->peers. The main thread keeps a NetPeer-to-slot map that is filled on connect and erased on disconnect. Reliable sends and sends to a list are not counted. An unknown peer reports 0. The base sender interface defaults to 0, and the shim, the server wrapper and the test fake all need the method. A test should send three unreliable packets (one unsequenced), one reliable packet and one list send. It should then expect exactly 3 without the thread, at most 3 with it, and 0 once the packets are delivered.